The test bench's helper for waiting on a condition reimplements polling by hand with its own deadline timer and short sleeps. This duplicates what the Qt test framework already provides. The helper should use the framework's standard wait so that test waiting behaves consistently and stays easy to maintain.

Right now UnitBench::waitUntil builds a QDeadlineTimer from timeoutMs. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QTest::qWait(2) between checks. QTest::qWaitFor already implements this pattern. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Delegating to it removes the handwritten loop. I could keep the loop and only tune the sleep interval, but that still leaves us maintaining behaviour the library already supplies.

Some details may shift. qWaitFor picks its own polling granularity, and it probably re-checks the condition once after the timeout, so the result near the boundary could differ a little. A zero or very small timeout should still check the condition at least once. That needs confirming, along with whether callers rely on the 2 ms cadence. With QDeadlineTimer no longer used, its include can go. A test should check three things: waitUntil returns true when the condition is already met, true when it becomes true before the timeout, and false when it never does.